When a second play takes over the device's stream, the first play notices that its frames have stopped and exits. On the way out it still sends stop play, which kills the other controller's stream. The first play should leave that stream running and say that it sent no stop play. The help text should match.

Today, when loop() sees no frame for too long, it sets stopped_, ends the live line, notes that the stream stopped ("stopped by another controller, or the device went away"), and breaks out. finish() then always sends encodeStopPlay for serialForCommands(). A stream that stops reaching us has probably been re-targeted by another controller's start play. In that case our stop play ends their stream, not ours. The fix is to send stop play in finish() only when stopped_ is false. I considered sending it with some other serial, or first checking device status. Neither helps, because the device cannot tell us whose stream it is, so not sending at all is the honest choice. If the device simply went away, skipping the command costs nothing.

The note should say "took it over" and "no stop play sent", and the play help text needs the same wording. An end-to-end test should start a long play and then a short second play on the same device. The second play must finish with exit 0 and summary stopped false. The first must exit 5 and mention "no stop play sent".